Pages in the GTK host have no fast way to read a book file the user picked from anywhere on disk. Today every such read would travel as a JSON request through the normal command path on the main thread, with the whole contents carried back as text. We want the read extension in the web process to ask the host for `fs.readFile` and get back an open file it can read directly. The host must still make every permission and scope decision, and must not block the UI. Failures must come back with the usual error texts.

Right now the web context is prepared with the custom scheme, security settings and optional automation. Each view connects `decide-policy`, `close` and `drag-data-received`. The page reaches the host only through the script message handler, which hands a JSON request string to `delegate.handleRequest` with a `Caller` derived from the view. That works for small commands. For book files, though, the bytes would have to pass through a string reply, and nothing lets a process outside the host's own code receive a file descriptor.

I want the read extension, loaded into the web process, to send a WebKit user message naming a path. The host then answers with a `GUnixFDList` that carries the opened descriptor, or with a failure text. On the host side I listen for `user-message-received` on each view in `createView`. I ignore any message whose name is not the read request and return FALSE so WebKit handles it as before. The caller comes from `callerOf(view)`, the same way the script path gets it, and never from anything inside the message, so the scope checks see the real origin. The actual decision lives in a new `openFile` delegate. In the application it wraps `openFileForCaller` with the permissions, the local origin and the `FsService`, so the same checks apply as for the normal `fs.readFile` command.

Opening can touch the disk and run the permission logic, so I run it on a worker thread through `GTask` instead of doing it inline in the signal handler. The delegate header currently says every callback runs on the main thread, so that comment has to change to carve out `openFile`. A job struct holds a reference on the message, the path, the caller and the answer. The reply and the cleanup happen in the completion callback back on the main thread, where I unref the message and delete the job.

The edge cases are these. If the parameters are missing or not a string, I reply at once with the "invalid args `path` for command `fs.readFile`: expected a string" text. If no `openFile` delegate is installed, I fill in "Command fs.readFile not allowed by ACL" and call the completion path directly, without a task. On success, ownership of the descriptor matters. `g_unix_fd_list_new_from_array` takes it over, so I must not close it myself, and the application side releases its owning handle into the answer. On failure the answer carries fd -1 and the error text. Replies are built floating, then ref-sunk and unreffed after sending.

WebKit also needs to find the extension and let it run. I look for a `web-extensions` folder next to the executable, resolved via `/proc/self/exe`. Only when that folder exists do I set it as the extensions directory and add it read-only to the sandbox. I also turn on WebKit's web process sandbox. That change matters on its own, so the prepare comment in the header should list the extension and the sandbox too. The message names and the folder name probably belong in a shared header that the extension also includes, so both sides agree on them.

A test should pin several things down. A read request with a string path reaches `openFile` with the view's caller and returns the opened-file reply with exactly one descriptor. A denied path returns the failure reply with the checker's text. A non-string parameter and a missing delegate each produce their fixed texts. Unrelated message names are left unhandled. It is also worth checking that the descriptor is not closed twice after the reply.